The demo seed contains a check-in whose time of day cannot be read, so anyone trying the demo sees an entry that looks broken. Every check-in time in the built-in seed should be a proper two-digit hours-and-minutes time, as the members' app writes it. Times made relative to now must land on clock times within the same day. The home screen must still be proven to ignore an entry whose time is unreadable. That entry should come from the test itself, written as another client would, and not from the demo data.

In followsTheGymAndTodaysCheckIns the demo gym's seed data does two jobs. It fills the demo, and it supplies the awkward cases HomeController has to handle: an entry gone two hours, checked-out entries, a nameless one, and one whose time cannot be read. The test counts 4 active members, three named entries of the last hour plus the nameless one, and 8 names for today. The unreadable time is part of what a user sees in the demo, and it reads as a fault. Once the seed is cleaned up, this test loses the case that proves unreadable times are left out.

The seed should hold only well-formed times. The companion seed test checks time_in, time_out and the level-two fields against a two-digit hours:minutes pattern. It also pins a $clock form that clamps to the day's start and end. So the entry that used to be unreadable should now read properly and fall within the last hour. The home test should then expect four named active entries plus the nameless one, 5 in all. I could keep one deliberately bad entry in the seed, but the seed is what people look at, so the bad case belongs in the test that needs it.

Before restarting home, the test writes its own entry through writeCheckIn. It is named "Odd Clock", has the time "8:5", and carries a timestamp three hours back. A qScopeGuard deletes it again, so later tests see the plain seed even if a check fails midway. Because deleteDocument's result is checked with QVERIFY inside the guard's lambda, a failed cleanup still shows up. Odd Clock still counts among today's names, so the list grows to 9 and must contain "Odd Clock". It must not count as active, so the count stays at 5. The older timestamp probably keeps it out of the active set even if a fallback ever reads the timestamp instead, so the assertion mainly pins that the odd text is not taken as a time of the last hour.

The rest of the test then shifts by one. Zoe Newcomer's arrival should raise the active count to 6, and deleting her entry should bring it back to 5. The comment on what counts as present has to be reworded to match. The enrolment code and the first name, Laura Georgescu, are not expected to change.